The verification grid has several rough edges. Five-digit row numbers don't fit in the number column. Right-clicking the column titles or the row numbers doesn't open the grid's menu. Dragging with the left button moves the current cell without reporting it as a user move. Long paths lose their file name when shortened. These should all behave properly.

Right now setColumnWidthPx for column 0 sets the vertical header to a fixed width, and nothing ever widens it. Once rows reach five digits, the numbers get clipped. I want to keep the width the caller asked for, defaulting to 40, and widen the header only when the highest number needs more. That number is probably rowCount() - 1, since row 0 holds the titles. The check needs to run when the width is set, in appendRow, and at the end of a batch. That means endAppend can't stay a one-line forward to the model. appendRow should skip the check while the model is appending, so a bulk load measures once instead of on every row.

mousePressEvent already takes the current index and hands it to noteUserMove. A left-button drag also moves the current cell, so a mouseMoveEvent override should report that the same way. Right presses on the header viewports and on the corner are caught in eventFilter and emit rightButtonPressed. The corner gets the active palette and the grid elides in the middle. Tests should check: a press plus a drag gives two change events; header right-clicks report their global positions; the header is wider than "12000"; and the current cell's text is drawn dark.